In JsonText::String, the check for whether a string can be written between quotes without escaping is mixed into the writing logic. The fallback to nlohmann's escaping also appears twice. The behaviour is correct, but the function is hard to read and the two fallback paths could drift apart. The decision should be expressed once and the output should stay exactly as it is.

Today String loops over the bytes. It returns early through nlohmann's dump with error_handler_t::replace when it meets a control byte below 0x20, a quote or a backslash. Along the way it tracks whether every byte is below 0x80. After the loop it repeats the same dump call if the text is non-ASCII and IsValidUtf8 rejects it. Otherwise it writes the text directly. Both fallbacks are identical, so the real question is a single yes/no: can this text stand as-is? I'll move that predicate into a file-local helper in an anonymous namespace and keep one fallback branch. The predicate should still short-circuit on escapable bytes and only call IsValidUtf8 when a high byte is present, so plain ASCII stays cheap.

The behaviour must not change. Any of the three escapable byte classes goes to escaping. ASCII or valid UTF-8 passes through. Invalid UTF-8 gets nlohmann's replacement. A test should pin down those cases plus the empty string, which should pass as plain.